The sources are formatted by hand, and the styles disagree. Trailing comments sit two spaces from code in one place and one in another. Brace placement, wrapping and include order also vary from file to file. Diffs fill up with whitespace churn. We want one consistent, mechanically applied style across the codebase so reviews show only real changes.

This header declares the numeric helpers: roundHalfEven, toLong, toInteger, toByte, Int, Fix, intToLong and fixToLong. Their trailing comments are aligned into a column with two or more spaces after the semicolon. Elsewhere in the project the convention is different. Some files put the opening brace of a function on its own line. Others wrap long calls by hand, stack several case labels on one line, or list includes out of alphabetical order. Any automatic formatter run over the tree would rewrite all of these piecemeal, so I want a single pass that settles the style everywhere at once.

Here the fix is purely whitespace. Each trailing comment gets exactly one space before the double slash, and the comment text stays as it is. No declaration, signature or comment wording changes, so behaviour is untouched. No new test is needed. The existing suite should still build and pass, which confirms the pass was formatting only.